Outgoing mail currently goes out as a uuencoded, old-style message, with bare upper-case headers and no MIME structure. Mail programs should get a standard MIME message instead: 7-bit-clean headers, encoded names and subjects, and attachments of any content or file name. We also need a test that checks how a real mail parser reads the message, under more than one locale.

The sending path is about to build a MIME body and proper headers, with display names in From and To, encoded words, and odd attachment names, including one carrying CR LF. Header-by-header checks against the raw bytes can't prove a mail program reads all that correctly. So in the shared test helpers I want a function that hands the received bytes to an independent parser. That is Python's email package, through a script named read_mime.py in the mail test folder, run with the same interpreter KESWIN_AIOSMTPD_PYTHON that drives the fake server. The script returns JSON, which the test compares.

The helper writes the data to message.eml in a temporary directory and runs the script with LC_ALL set to the locale I pass. It also sets PYTHONDONTWRITEBYTECODE so no cache lands in the test folder. It waits up to 30000 ms. On a write failure, a timeout or a nonzero exit it returns an empty object, and on a timeout or nonzero exit it hands back stderr when the caller asks, so the test can print why. The test runs under C.UTF-8 and de_DE.UTF-8, to pin down that the parsing doesn't depend on locale. It also checks every header byte for 8-bit values and that no injected Bcc header appears.